The RegeditFile tests and the Registry tests each carry their own copy of the same byte helpers: the Bytes alias, crlf, bytes and sz. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. These helpers should be defined once and shared by both test files. While tidying up, the test that checks which key paths createKey refuses should be shorter, and a failure should name the path that was wrongly accepted.

The RegeditFile test file currently defines Bytes as a vector of uint8_t. It also defines crlf, which turns each LF into CR LF so that raw string literals can stand in for hive text, plus bytes, which copies a string view into Bytes, and sz, which does the same and appends a zero. The Registry test file has the same four definitions word for word. I want one shared header under tests/platform holding these in the orvant::test namespace. Both test files then include it and use the namespace. A plain include is enough because the helpers are tiny. In the Registry tests, ScopedEnv and TestFolder already come from orvant::test, so a using-directive fits alongside them.

The header needs care with its definitions. Free functions in a header must be inline, or two test files linked into one binary will violate the one-definition rule. The header also has to include what it uses: cstdint, string, string_view and vector. This probably needs a check against the build, and the header may need registering there.

In RefusesPathsTheTextCannotHold, the five near-identical EXPECT_EQ calls become a loop over the paths, streaming each path into the failure message so I can tell which one createKey accepted. The set of paths stays the same: empty, missing hive prefix, a doubled backslash, a trailing backslash and an embedded newline. The existing check that keys() stays empty afterwards still pins down that nothing was created as a side effect. The remaining parsing tests should pass unchanged, which confirms the shared helpers behave exactly like the old copies.